When the settings dialog opens and a channel's power-on volume is unset, its disabled slider's thumb can sit at an arbitrary leftover position rather than where a fresh slider would have it. Opening the dialog should put an unset volume's thumb at 0, matching a new slider.

Right now ShowPowerOn reads the staged power-on volume for the channel, treats kNone as unset, and sets the check box, the enables and the label. It never moves the slider when the volume is unset. The thumb therefore keeps whatever position it last had, probably whatever the range clamp in Refresh or an earlier edit left there. I want the reset only when the window opens, because Relabel also calls ShowPowerOn. If I reset unconditionally, every relabel would snap the thumb of an unchecked channel back to 0, and the user's last position would be lost while they toggle things.

So I give ShowPowerOn an `opening` flag. Refresh passes true and Relabel keeps the default. The setter runs before the enable and label logic. The label already shows the invalid text when unset, so the reset doesn't change what it displays. The test for the opening path, with channel 1 unset, should check that the slider's Position() is 0, alongside the existing checks for "Invalid" and a maximum of 90.